A resting show of full-screen pictures keeps four full-size frames alive: the picture, the display, the paint buffer, and a spare old frame for the next transition. When the paint buffer already holds exactly what the screen shows, the spare old frame is redundant. That wastes memory and copy work on every transition. The wanted outcome is three held frames between transitions. The paint buffer must still report what the screen shows at every point, including while a transition runs and after it is stopped.

Today PrepareFrames always takes a buffer, either the spare or a new one, and copies the screen area into it as the old frame. FinishTransition then keeps that buffer as spareFrame_. So the paint buffer and the spare both sit at full size even though, for full-screen pictures, their content is the same. Instead, when the paint buffer is not behind, is not empty, and its bounds equal both ImageScreenRect() and the display bitmap's bounds, I move it into oldFrame_ and leave paintBuffer_ empty. A flag records that it is lent, and I drop the spare. I lend rather than share because the transition reads the old frame while paints may rebuild the paint buffer.

Releasing needs one path, used both by FinishTransition and by Execute's catch block. If the buffer was lent and no paint has recreated a paint buffer, the old frame moves back into it. Otherwise a lent old frame is dropped, and an old frame of its own becomes the spare as before. Reads of the paint buffer while it is lent probably need a look so they keep following the screen. Tests should pin the frame count at three and check that PaintBuffer matches the screen before the first paint, after a step, after Stop, and after painting the stopped transition.